When saving an acquisition fails because a folder already sits at the chosen name, the calibration, visualization and DRT chart windows wrongly say the existing file cannot be overwritten and ask for another name. They should instead say the acquired data could not be saved, followed by the system's reason.

Right now every failed save goes through AcquisitionSaveErrorText with a single own text, the joined strings 178 and 179. So a RenameFailed, such as a folder of that name or a full or read-only disk, is reported as if an existing file refused to be replaced, which is misleading. I'll give the function two texts: the overwrite one, kept only for TargetNotReplaceable, and a general "cannot save" text for everything else. That text becomes a new string, numbered 800. The system's reason stays on its own line. Choosing the text inside the helper, not in each window, keeps the three callers (TFormCalibraTar, TFormVisualizza, TFormGraficoDrt) consistent. Each of them loads the new string next to its overwrite text.

The tests that put a folder in the way should now expect the prompt to start with string 800 followed by a newline. They should also expect the text to contain the blocked path. Probably that path comes through the system's reason, but the helper still needs checking. The dialog should still be asked again. I'll add the same case to the visualization test, and update the TAcqError comments to say what RenameFailed covers.